The new-purchase screen needs three behaviours that nothing currently checks. A shop owner should be able to record a whole purchase without the mouse: pick the supplier, set counts, enter a price and the empties sent, choose part payment, type the amount and save. The back arrow should leave at once when only the supplier was picked, and ask before discarding once a count has been entered. When the screen's first load fails, the error should appear as a toast and on the screen, with a way to load again. Each needs a regression test.

The buying-screens test class already covers saving from the new-purchase screen, showing the saved purchase as its detail, deleting it, and the supplier ledger. Every one of those tests drives the page through direct calls or clicks. None shows that the screen works from the keyboard alone, that the discard question appears only when it should, or what the screen does when its first load throws. I want each of these pinned through what a user can actually reach, because a regression in any of them would still pass every current test.

For the keyboard test I add a small helper that presses Tab from whatever has focus until a given widget holds it. It stops after 80 presses by default, and it returns false at once if nothing has focus. I prefer this to calling setFocus on each target. Setting focus directly would hide the real failure I care about: a control that is left out of the tab chain, or one that Tab can never reach. The test starts on the supplier card, presses Return to open the picker, tabs to a supplier tile and presses Return, and then checks that the page's supplier is Bilal Traders. From there it uses Space throughout: three presses on the plus button and one on minus should leave a count of 2. Space on the empties value opens a number prompt, which takes 1. Space on the price chip opens a prompt that takes 3100. Then it picks the second pay-mode chip, which should make the draft partial, and types 5000 into the amount field. A second helper finds the draft line for the test cylinder type by id rather than by position, so that seeded types from elsewhere cannot shift the index.

Before saving, the save button's text should read "Save  ·  Rs 6,200", which is 2 × 3100. After Space on the button, the toast should say "Purchase saved" and the detail page should open. I then read the stored purchase back through the repo and check the supplier name, a total of 6200, 5000 paid, and the qty, empties and price on the item. That proves the keyboard path reached storage and did not just change what the screen showed.

The back-arrow test loops over two cases. In the first, only the supplier is set; in the second, a count of 1 is also set. Each case uses a freshly added supplier with its own name, so the two runs do not collide. Focus starts on the save button and the test tabs to the app bar's back button. With nothing entered, the page should simply be destroyed, which I watch through a QPointer. With a count entered, a dialog titled with the "discard_title" string should appear. Escape should close that dialog and leave the page alive.

For the failed load I need a real failure, not a mock. I rename the cylinder_types table on the repo's job thread through RepoJobs::run before opening the page. The page should then not report itself loaded, and it should show a load-failed state whose text mentions cylinder_types. The toast should carry exactly that same text. After renaming the table back, clicking the retry button should load the page, hide the failure state and fill in the draft lines. I also take a screenshot of the failure state.

All of this probably depends on accessors the page and widgets may not expose yet: loaded, draft, saveButton, the stepper's plus, minus and value buttons, the chip accessor on ChoiceChips, lineEdit on NumField, backButton on AppBar, and text on EmptyState. It also depends on the object names used in the lookups. I still need to check each of these against the headers and add any that are missing. The new includes bring in QApplication, the db and repo-run headers, cards, choosers and page chrome.